The SOAP helpers that read a service's answer and extract an endpoint from a service description hand any text straight to Qt's DOM parser. A deeply nested text, whether hostile or broken, makes that parser grind for minutes and then overflow the stack, taking the program down. Both readers should instead reject such a text quickly with an ordinary SoapError saying it nests too deep. No real answer or description nests that far.

Right now parseAnswer and endpointFromWsdl both go directly into QDomDocument::setContent. Qt builds the tree recursively, so the time and the stack depth grow with the nesting. A few hundred levels is enough to cause trouble, and tens of thousands of unclosed <a> tags are worse still. The fix has to happen before any tree exists. Catching an exception from setContent is no help, because the damage comes first. I will add a check that walks the text with QXmlStreamReader, which is iterative. It counts StartElement and EndElement tokens and reports excess once the depth goes over a limit. I am setting that limit at 200, which is far beyond any SOAP envelope or WSDL. A text that holds no more '<' characters than the limit cannot get that deep, so it skips the scan and the usual small answers cost almost nothing. Each reader throws a SoapError that names its own text, answer or description, and gives the limit in "niveles". The header comments should say that this refusal is one of the cases that throw.

The tests need three cases. The first is 300 nested elements inside a valid response's return part. The second is 40000 unclosed <a> tags, which checks that the scan stops early and does not hang or crash. The third is a WSDL with deep nesting ahead of an otherwise valid service. Each should produce a SoapError whose message contains "niveles". Malformed input that stays shallow still falls through to the existing DOM error path.